The controller test fixture and the test files built on it do not follow one brace and wrapping style. Function definitions put their opening brace on a line of its own, while the class bodies and test cases around them sit beside code that puts it on the same line. A few long calls also wrap differently from what the formatter now produces. The test sources should be reformatted so they match the project's formatting rules. Running the formatter over them should then report nothing, and diffs stay about behaviour rather than whitespace. No test may change what it does.

In the fixture's source, settingsFolder, SetUp, TearDown, setCurrentService, localSample, routerSample and setLimit each open their body with a brace on its own line. The Discovery, WorkCycle and LocalSource test classes do the same for their overrides, their helpers and every TEST_F. The formatter configuration probably now asks for attached braces on function definitions. So every one of these bodies has to move its brace onto the signature line. For the multi-line signatures of localSample and routerSample, the brace goes at the end of the last parameter line, after const.

This should be done by running the formatter and not by editing by hand. The rewrapping of calls has to come out exactly as the tool wants it, and guessing that by hand tends to miss cases. That includes the arpAnswers helper's nested setToolPath/scripts.write call, the writeScript call for arp in WorkCycle, and the localStatsForPrimaryInterface assignment in LocalSource. Reformatting only the fixture would leave the derived test files out of step, so every file that uses ControllerFixture gets the same pass. Other test files in the project may still need a look.

Nothing in the logic may move. The settings folder is still a static QTemporaryDir. SetUp still exports XDG_CONFIG_HOME before the store is used. TearDown still resets the controller, clears the DynamicStore provider and removes the stored service keys. The sample builders keep their keys and values, including the "gateway\n" router string. Comments stay attached to the code they describe. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run gives no further changes, so the formatting stays stable.